Several parts of the storage engine, the filter reader, the dataset locate code and field text assignment each carry their own private "compare ignoring case" helper for recognising keywords like TRUE, FALSE, DATE, TIME and NOW. The copies differ subtly. Some fold only one side, and one expects the keyword in lowercase rather than uppercase, so each only works if the literal is written in the case it happens to assume. I want one shared ASCII case-insensitive comparison used everywhere, so keyword recognition behaves the same throughout.

In this file, `IsAcceptableCheckText` decides whether a check text is acceptable for boolean, date, time and datetime fields by calling a local `SameIgnoringCase`. That helper uppercases only the bytes of `text` in the a–z range and compares them against `word` unchanged. It is correct only because every caller passes an uppercase literal. The storage file that builds values from text has an identical copy. The field-text code has a variant that lowercases instead and is called with "true"/"false". The filter reader's `SameWord` and the locate code's `SameIgnoringAsciiCase` fold both sides. Five helpers for one job is the real problem: a future caller that writes "True" against the one-sided versions silently never matches.

I'll use a single `platform::EqualsIgnoringAsciiCase` from a new `platform/AsciiText.h`. It should probably fold both arguments, so literal case stops mattering. I prefer that to keeping the local copies and just fixing their asymmetry, which would leave the duplication in place. Folding stays ASCII-only, like every current copy, so bytes at 128 and above compare exactly and locale doesn't enter. Since the filter reader's `WordChar` tests letters and digits by hand, I'll route it through the same header's letter and digit checks too.

Behaviour here must not shift. TRUE/FALSE, DATE, TIME and NOW in any case are still accepted for their types. Texts of a different length still fail the keyword match before date parsing is tried. Non-keyword texts still fall through to `TryStrToDate`, `TryStrToTime` and `TryStrToDateTime`. Tests should cover mixed-case keywords, such as "tRuE" and "Now", across every field kind. They should also check that a keyword plus trailing characters is not taken as the keyword, that the empty string matches nothing, and that a non-ASCII byte is not treated as a case variant of a letter.